The simulated sensor cannot yet stand in for testing stored-interval downloads. Its flash buffer always drops the oldest record when full, whatever the memory-overwrite setting says. Its startup history also cannot contain a clock reset. Tests of download modes, erase and study need both behaviours to be realistic.

Today CompleteIntervalLocked stores each finished interval itself. It pushes latest_ onto sram_ and trims to kSramCapacity. When the kFlashStorage flag bit is set, it also pushes onto flash_ and pops the front once past kFlashCapacity. So a full flash always drops its oldest record. The new overwrite setting (flags bit 1) is meant to decide that, so the append rule has to read the flag. When overwrite is off, a full flash should probably stop taking records rather than roll over. The startup history also needs reset_records extra records written after the clock restarts at reset_clock_start. That step has to use the same storage rule.

So I am putting the append-and-trim logic in one place, StoreIntervalLocked, and calling it from CompleteIntervalLocked. Then live intervals and history can never disagree. The constructor gets a StoreHistoryLocked call right after FillStoredHistoryLocked, and that call also goes through StoreIntervalLocked. I still need to check whether FillStoredHistoryLocked already pushes records, so nothing is stored twice. Tests should cover three cases: a full flash with overwrite on and off, SRAM still capping at kSramCapacity, and a history with a reset whose later records start near reset_clock_start.